Combining several sources into one translation unit probably fails: this file's generic helper name for building exception reason strings is likely also used by other sources and then clashes. The sources should build together, with every exception's type and message text unchanged.

The file has a small helper, reasonPrefix, that builds the "*** -[Class selector]: " prefix for exception reasons. requireMutable and setObject use it, raising NSInternalInconsistencyException and NSInvalidArgumentException. Such a generic name is probably file-local, which is harmless in separate compilation. But when sources are merged into one translation unit, another file's helper of the same name would likely collide. The image decoder's kLittle has the same kind of name and is being renamed in the same way.

I rename the helper to something specific to the dictionary and update both call sites. Wrapping each file in its own uniquely named namespace would also work, but it is a wider change than renaming one identifier. The prefix format and message texts stay the same. Other generic helpers here, such as kNotFound, still need a look. A test should check the full reason strings for a mutation of an immutable object and for inserting nil.